Each place that stores, compares or signs a subscriber's email address writes its own "trim and lower-case" step. The copies can drift apart, which would leave token checks, duplicate detection and reader lookup disagreeing about the same address. All of these places should share one definition of an address's canonical form.

Here, findReader trims and lower-cases the wanted address, then does the same to each subscriber's email before comparing them. The identical expression is repeated elsewhere. The reader-links token code and the app model each have a private normalisedAddress helper. The wire decoder for subscribers and sendTest write the expression inline. If one of these ever changes, for example to handle Unicode case or inner spacing, the others keep the old rule. A token or lookup would then quietly miss.

I am putting a single normalised function in the EmailAddress namespace, beside isValid and domain, because that is where address rules already live. Every caller uses it, and both private helpers go away. Behaviour stays exactly trimmed().toLower(). A test should confirm that a padded, mixed-case query still finds the stored subscriber, and that the token computed for such an input matches the token for its normalised form.